When a screenshot replaces an existing file, it writes a temporary file beside the target and then renames it over the target. If SIGINT, SIGTERM or SIGHUP arrives during that write, the program ends and the half-written temporary file stays in the user's folder. Folders made for saves are already cleaned up on these signals, and temporary files should be too. A signal must still end the program with its usual action. Cleanup must never delete a file of the same name that belongs to someone else, and no signal may be lost.

The guard today covers only folders. Each slot holds a path and a state: free, claimed, being_made or made. The handler, `remove_and_raise_again`, goes through every slot. It calls `remove_folder_now` on a made folder and `rmdir` on one still being made. It then puts back the earlier action and raises the signal again. Because every guarded signal is blocked while the handler runs, the raised signal waits until the handler returns and then meets the earlier action. The atomic replacement of a file creates its temporary name with `openat` using `O_CREAT | O_EXCL`. Nothing registers that file, so an interrupt leaves it behind.

Extending the slot to a file is easy. I keep the folder descriptor in a new atomic `file_folder` and the name in `path`, with -1 marking a folder. A made file is removed with `unlinkat`. The hard case is a file still being made. For a folder, `rmdir` only succeeds on an empty folder, so the handler can call it blindly. For a file there is no such check. While `openat` is in flight, the handler cannot tell whether our call created the file or whether it is about to fail with EEXIST because another process owns that name. Unlinking at that moment could delete a file that is not ours. Skipping it could leave ours behind, and so could simply raising.

So the signal has to be put off, not dropped. The handler, now `on_signal`, stores the signal in `put_off_signal` and then checks whether any file slot is being made. If none is, it takes the signal with an exchange and acts on it. Otherwise it returns and leaves the signal to the maker. The maker, in `made()` and in the destructor, first stores the new state and then looks for a put-off signal through the same take. Each side stores before it looks, so at least one of them sees the other. The exchange means only one of them acts. For this argument to hold, the state stores and loads must be sequentially consistent. The release stores in `made()` and the destructor therefore become default-ordered stores, and `file_being_made` uses default loads as well. When the maker acts, it is not inside the handler, so the re-raised signal meets the earlier action at once. The errno save and restore stays in `on_signal`.

There are several edge cases. If `openat` fails with EEXIST, the caller resets the guard before its next attempt. The destructor then returns the slot to claimed and acts on any signal put off during that attempt, so a signal is never held across retries. If two files are being made, the first maker to finish finds the other still being made and leaves the signal. The last one to finish takes it. A second signal that arrives while one is put off only overwrites the same pending value, which still ends the program. `file_folder` is written while the slot is only claimed, and the handler uses it only for made or being_made slots.

Outside this file, the replacement code has to hold a guard with `hold_file` around each `openat` and call `made()` once the file exists. `hold` and `hold_file` can share one claiming routine that takes the folder descriptor, -1 for a folder. The header needs `hold_file` and that shared routine declared.

Tests should pin down a few things. A signal sent while the temporary file exists leaves the folder with only the original target, and the process still dies by that signal. A guarded folder still behaves as before. A signal during the window while a file is being made should end the program once `made()` or the destructor runs, not be lost. Watching the folder for the file's creation is probably the most reliable way to time the signal.